Loading a cartridge reads whatever the path names, with no limit. Pointing it at /dev/zero, a FIFO with no writer, or a huge file hangs the caller or eats memory. Only regular files no larger than the biggest image an iNES header can describe should load. Anything else should be refused at once, with an error that names the path.

Today read_whole_file opens the path with fopen and freads 64 KiB chunks until EOF, then turns any ferror into FileError. Nothing checks what kind of file it is or how large. A device never ends, a FIFO blocks in open until a writer appears, and a large file is read entirely into memory. The declaration in the header promises only that it throws FileError naming the path.

I'll add a limit to the header, computed from the format: 16-byte header, plus 512-byte trainer, plus $EFF banks each of 16 KiB PRG and 8 KiB CHR. Bindings that accept raw image bytes can then reject oversized input the same way.

The reader opens with O_NONBLOCK, fstats the descriptor, refuses folders as FileError (EISDIR) and other non-regular files and oversized ones as invalid_argument, then clears O_NONBLOCK. It reads at most limit+1 bytes, retrying on EINTR, in case the file grows during the read.

Tests should cover a directory, a FIFO that fails without blocking, a file of exactly the limit, and one byte over. The header comment needs to document both exception types.